The test-support helper that generates random inputs is not laid out the way the project's formatter wants. A formatting check or a format-on-save pass would rewrite it, which adds noise to unrelated changes. Other sources are being brought into line at the same time. This file should match the formatter's current output: the constructor, the short length helper, the address piece table and the base64 alphabet constant. Behaviour must stay exactly the same. The same seeds must give the same sequences and the same strings.

RandomInputs currently wraps its constructor initializer on one line. It spreads the one-expression length() body over a braced block. It packs the PIECES table for address() into two uneven rows. It breaks the ALPHABET declaration in base64ish() after the equals sign. The formatter config now seems to want a wide column limit: the alphabet line and the length() body both fit on one line. It also seems to want constructor initializers on their own line and brace-initialized tables aligned into columns. So this file no longer matches what the tool produces.

I'll reformat rather than hand-tune, so the file round-trips through the formatter cleanly. The PIECES table gets column alignment instead of a `// clang-format off` guard. The guard fits the link-example table elsewhere, where each row is one logical record. Here the pieces are just a bag of fragments, so aligned columns read fine. The alphabet string must stay byte-identical, because it probably mirrors BASE64_ALPHABET in the library header.

The edge case is accidental content change. The order and bytes of PIECES matter, because address() indexes into it with the seeded generator. A reorder or a dropped entry would change the generated cases for a given seed. The high-byte escapes such as "\xD6\xD0" and "\xFF" must keep their exact spellings. No new test is needed. The existing suites that use RandomInputs should pass unchanged, and running the formatter again should leave the file untouched.